The call's audio thread has two weaknesses. When its network receive returns at once, because it was interrupted or its socket closed, the thread probably retries straight away and keeps a processor busy for the rest of the call. And when the engine is destroyed while an audio server that does not answer holds that thread inside a device opening, the engine must not leave the thread running, since that would end the program. It should wait for the thread, and whatever the thread opens late should be closed. Tests should pin down both behaviours.

The test helper ThreadNamed walks /proc/self/task and reports only whether some thread's comm matches a name. That is enough to check that "call audio" is gone when there is no playback. It cannot tell whether a live thread is blocking or spinning. A thread that spins on a receive that keeps returning still exists and still has the right name. I need a measure of behaviour, not just presence.

The kernel already counts this. Each task's status file has a voluntary_ctxt_switches line, which is the number of times the thread gave up the processor of its own accord. A receive that returns at once without sleeping does not raise that count, so a thread that spins on one keeps it still. A thread that waits between tries raises it every time. I could compare CPU time from the stat file instead, but then I would need a threshold for "too busy", and that turns flaky on loaded machines. The voluntary count only moves forward and gives a clear yes or no. So I turn the helper into Pauses, which returns that count as an optional<long>: empty when no thread has the name, and also empty if the field cannot be read. The old test keeps its meaning by checking that Pauses("call audio") is empty. The file needs <optional>.

The new spin test starts a call and reads the count with value(). If the thread is missing, that throws, and the test fails loudly instead of passing. It then interrupts the receive through rtp_.InterruptReceive and waits until the count has risen by at least 50. That number is large enough that the ordinary blocking of a healthy call does not explain it, and a thread that yields between tries reaches it quickly. It uses value_or(0) so a thread that vanishes fails the test instead of throwing. I still need to check that InterruptReceive makes every later receive return at once, not just the next one. I also need to check that the engine's receive loop really waits between tries; that fix lives outside this file.

For the teardown case I need the server to hold the thread in a device opening only briefly. The backend's Stall holds a call until Release or for at most the fixed kStallLimit, which is probably long. So Stall gets an optional limit, kept in stallLimit_ and used by AfterStall, with kStallLimit as the default so existing callers do not change. The test stalls for 100ms and builds an engine in its own scope with both devices on kWaveDefaultDevice. It starts the engine, stops it, and lets it go out of scope.

After that scope, Expired must be true. That shows the thread really sat in the opening until the limit, and that destruction waited for it instead of returning early. OpenDevices must also equal kNone, which shows that the devices the thread opened late were closed. If the engine left its thread running, the program would probably stop at destruction, so simply reaching these checks already says something.